TerminalPicture::draw takes only a raw pixel pointer, so the frame's width, height and row pitch are assumed rather than stated. That leaves room for silent misreads when a frame's size or stride differs from what the picture expects. Callers should pass the frame together with its dimensions and pitch. The truecolor capture tests should then describe exactly the 320×200 frames they build.

Right now the tests hand `picture.draw` a bare `frame.data()` plus a caption. The frames are 320×200 buffers of 32-bit pixels. The picture gets no width, height or stride with them, so whatever draw reads must come from elsewhere, probably fixed assumptions. I want draw to take a small frame description that carries the pointer, 320, 200 and a pitch of 1280 bytes, which is 320 pixels times 4 bytes. With the pitch as a separate field, padded rows can be handled later without another signature change. I prefer an aggregate brace-initialised at the call site to extra positional parameters, because it keeps the call readable and groups the values that belong together. The header and the draw implementation need a look so that rows are indexed by pitch. Any other callers, probably the main render loop, need to supply the same fields.

Both tests switch to the new form. The first still fills the frame with 0x000000FF for its first 320 × 100 pixels and checks that the cells fit 80×25 and render at the cell image size. The second draws the same 0x00102030 frame twice, changes one pixel to white and draws again. It still expects three byte counts and compares the first, unchanged and one-pixel frames. These tests should still pass unchanged apart from the call syntax. That would confirm that a pitch equal to width × 4 reproduces the earlier behaviour.